Settings that pick a channel currently have no list of the channels that actually exist, so there is nothing sensible to offer. Users want to choose from "None" plus the channels in use, or only the scan-enabled ones. Separately, number fields shown with a decimal should accept any typed text and read the leading number from it.

Today the ListId enum covers Keys, Tones, PmsScan and a few others, but nothing built from the channel records. Channel-valued settings therefore have no dynamic list of entries that match the image. I am adding two list ids. ScanChannels holds "None" and then each channel in use whose scan-add flag is set. ChannelsInUse holds "None" and then every channel in use. The list builder works both out from the record bytes, which keeps this header to the enum and its comments. A test should check that an empty channel (top byte 0xFF or 0) is left out, and that a channel with only bit 0 of byte 16 clear drops out of the scan list.

While here, number() sets the allowed characters from spec.word.empty(). That ties digits-only to whether a special word exists, and that is not what matters. Whole numbers should take digits only, since the box shows any special word itself. A number shown with a decimal needs to accept the point and other characters, with the leading number read from what is typed. So the test becomes spec.decimals == 0. Any whole-number field that has a word now also becomes digits-only, which probably needs a look.